The photo strip on the post-writing page is built from plain Qt scroll area and tool buttons. It should use the project's own scrolling and image views, like the rest of the client. Thumbnails should fill their square with the aspect ratio kept. The add-photo tile should be a drawn button labelled "加照片".

There is also a real bug. When many photos remain after removing one in the browser, the page's widths put the add button past the strip's scrollable width, so the user cannot scroll to it. The button must stay reachable by scrolling and tapping.

Today the tests reach into the strip through `page->scrollView()->widget()`, the inner widget of a `QScrollArea`. They find thumbnails as `QToolButton`s by walking object names `publishPhoto_%1` until one is missing. They take the add button as the last `QPushButton` named `publishAddPhoto`. To check that no stale add button is left behind, they count children with that name. All of this depends on object names and on the `QScrollArea` inner-widget layout. Once the strip becomes a `ScrollView` with `ImageView` thumbnails, none of it will hold.

So the tests should ask the page directly. The page will expose the ordered thumbnail list and the add-photo button, and `scrollView()` will return a `ScrollView`. The stale-button check can no longer rely on an object name. It will count visible `QPushButton`s under the strip's `contentView()` whose text is "加照片". That matches what a user could actually see: a hidden leftover button under the thumbnails does not count, and a visible duplicate does.

The existing strip test keeps its geometry expectations. The 60-pixel tiles sit at 65-pixel steps, and the add button is at 325 with a content width of 390. I add three checks:
- each thumbnail uses `ScaleAspectFill`, since cropped squares are the point of the change;
- the add button's text is the label;
- `contentSize().width()` agrees with `stripContentWidth()` for this normal case.

For the browser test, clicking a thumbnail becomes `QTest::mouseClick`, since an `ImageView` has no `click()`. Tapping the thumbnail must still open the browser at the right index. That means the image view has to react to mouse presses.

The hard case is the one the page's own arithmetic produces. The test picks 10 photos, opens the browser, deletes one and closes it, leaving 9. After the browser hands back, the page lays the strip out with 55-pixel steps and sets a content width of 55 × 9. The add button, however, lands at x = 55 × 9 and is 60 wide, so it reaches past that width. I keep `stripContentWidth()` reporting what the page set, and its header comment should say the button may reach past it.

The strip itself must still let the user scroll far enough. After `setContentOffset(maximumContentOffset())`, the `visibleContentRect()` has to contain the button's geometry. A real tap through `ScreenDriver` must then open `ImagePickerMulti`. Patching the width in the page would hide the cause. Having the scroll view account for content that pokes past the declared size covers this case and any similar one. How `ScrollView` computes its maximum offset still needs a look to confirm it can do this.

I also want a screen-level test. `ScreenDriver` should find the placeholder "说点什么吧…", the "所在位置" line and the `publishLocationPin` shown on screen. It should tap the add tile by its label, pick three photos through the multi picker, and take a screenshot of the result. The header needs forward declarations for `ImageView`, `QPushButton` and `ScrollView`, members for the thumbnail list and the add button, and a helper that builds the add button. `QTest` replaces the `QScrollArea` and `QToolButton` includes.